Every benchmark and screenshot tool that opens a Piano or KeyMap window builds the same fake app setup by hand: player state at velocity 120, a MIDI port opened on the mapper, a recording speaker, a fake system and scripted dialogs. The copies drift and clutter each tool. Each tool should get that environment from one shared place and state only what differs, such as its MIDI backend or its data folder.

Right now this chord-timing tool declares a PlayerState with velocity 120, an ArrivalBackend, a MidiPort that opens kMidiMapper, a RecordingSpeaker, test::FakeSystem, test::ScriptedDialogs, and then an AppContext built over all of them with folder.path(). The accompaniment-timing tool and the key map screenshot tool repeat the same block almost line for line. They differ only in the backend type and the folder string: the timing tool passes QString(). I am moving the block into test::TestContext, which is templated on the backend and defaults to RecordingMidiBackend. This tool needs its own ArrivalBackend, so it passes that type as the template argument and the folder path to the constructor.

Each tool then takes references to the members it still uses. Here those are context and backend, and the timing tool needs dialogs. A shared helper is better than copying the block again, because the velocity default and the openDevice call then live in one place. A point to check is member order inside TestContext. MidiPort keeps references to state and backend, so those two must be declared before it and the port opened in the constructor. A check worth running is that the measured chord still arrives through ArrivalBackend at the same velocity as before.